In "-quality" mode the planner keeps its best plan in memory and writes it only when its deadline is reached. If the search ends some other way after a solution has been found, that plan can be lost. It can also go unwritten when the last comparison found an equal-quality plan with fewer actions and marked it not to be written. I want the best kept plan written exactly once on whatever path leaves the search. A plan scheduled in the action graph, for example one from the best-first search, should be able to become the kept plan. "-noout" must still write nothing.

Today, when modality is 2, `store_plan` goes through `store_temporal_plan_for_quality_mode`, which writes the plan saved in `RvR.temporal_plan_actions` along with `plan_info_for_quality_mode`. That write probably depends on `RvR.store_this_plan`, so after an equal comparison the kept plan is skipped even though it is still the best. Only the deadline path writes at all. Other exits from the search have nothing telling them that a kept plan is still waiting to be written.

I'll track a single "held" flag. Keeping the current graph plan sets it, and any real plan write clears it. The clearing goes in `write_plan_file`, for writes with a search time of zero or more that are not the partial-order file, so the deadline's own write also counts. The exit helper does nothing unless a plan is held and the modality is 2. Otherwise it forces `store_this_plan` to 1, calls `store_plan`, and clears the flag. It clears the flag itself because under "-noout" no file is written and nothing else would clear it. I could instead have each exit call `store_plan` directly. That repeats the `store_this_plan` problem and allows a second write after the deadline. Writing every improvement immediately would go against how quality mode is meant to work.

A second helper saves the graph's levels, from 0 up to `curr_plan_length` - 1, as the kept plan. It records the action count, duration and quality, and uses the quality value as the execution cost too. The exit points in the search still need to call the write helper, and I need to check each of them. The end-to-end tests that expected "search is not available" probably need updating now that runs reach the end of the search.

The test should pin down several things. The flag is global, so it must be reset first. With nothing held, no file appears. With `store_this_plan` at 0, the held plan is still written, and the flag is cleared. The file's MakeSpan is 3.00 and its two PICK lines are exact. A second exit call writes nothing. A plain `store_plan` also clears the flag. Under "-noout", holding and exiting leaves the folder holding only the problem file.